The test for sending after a peer reset is unreliable. The peer resets the connection as soon as it accepts, so the reset can land while the client is still connecting. The test should check only the case where a reset follows a fully established connection.

Right now the LoopbackPeer callback in SendAfterResetClosesSocketAndRaises10054 calls ArmReset on the accepted fd at once. On loopback the accept can complete before the client side has settled, so the RST may reach the client while ConnectTo is still running. That is a separate scenario, a reset during connect, with its own error path. It can make the test fail or pass for the wrong reason, when what it should cover is a send on an established socket that then fails with 10054 and closes.

I'll have the peer call ReceiveAll(fd, 1) before ArmReset, and have the client send one byte with SendText("x") right after ConnectTo. When that byte arrives, the client is known to be connected. Adding a sleep or a retry instead would only make the race less likely, not remove it. Everything after peer.Join() stays as it is: wait for the socket to turn readable, then expect the send to raise 10054.